The audio CD burn test for a hundred-row track list only proves the refusal: the warning about the 99-track limit appears, and the disc is left untouched. It never shows that the user can recover by removing one row and then burn the remaining 99 tracks to a full, valid disc. The test should cover that whole path, from refusal through deleting a row to a successful burn whose CUE sheet lists 99 tracks. It should also stop repeating the open-parse-close handling of the simulated writer's CUE sheet that two other tests already copy.

Today the hundred-row test builds a one-second WMA, fills the dialog with 100 copies of it, and clicks Start twice. The first click goes through the test's recording message-box handler. The second click shows the box as the user sees it. After the dialog closes, the test requires exactly one box, checks its caption, warning icon and text ("at most 99 tracks", "remove 1 song"), and checks that no auvry-cd- temporaries remain and the image bytes are unchanged. The image read and the blocks-written check sit after the second click.

What is missing is the follow-through. After the refusal, I select row 0, click IDC_BURN_DELETE, and assert the list holds 99 items. Then I start again and wait until the phase is back to kIdle and a second message box has arrived, with a timeout of 180. The final box should read "Successfully burned." Reading the CUE sheet through libcue should report 99 tracks, which pins the boundary: 99 is accepted, 100 is not.

Because the disc gets written now, the "nothing happened" checks must be taken before the real burn. I move the TemporariesLeft check, the image read into `after`, and the GetBlocksWritten()==0 check right after the first refused click, ahead of the shown second refusal. That means the image is compared after the first click and never after the shown one. I accept that, since both clicks go through the same refusal path. The check on temporaries after the final burn is dropped because it now runs mid-test. I probably want to confirm that the success path cleans up, but that is covered elsewhere.

With two boxes, Last() is the success box, so the refusal assertions have to use the first recorded call. I'll take boxes_.Calls()[0] as a platform::MessageBoxCall and check caption, icon and text on it. The count assertion becomes 2. I should still check that Calls() exists on the recorder with that return type.

Burning 99 tracks takes time. I halve each source to 0.5 seconds to keep the run shorter. Each track still gets its 150-frame pregap, so the burn stays sizeable. Hopefully 180 is a generous enough timeout. The test is renamed to say ninety-nine burn rather than that nothing is decoded.

Parsing the CUE is now needed in three tests, and the two existing ones use raw fopen, cue_parse_file, fclose and cd_delete. On an early ASSERT return, the Cd leaks. I'll add a small ReadCue helper that returns a unique_ptr with cd_delete as the deleter, null when the file cannot be opened or parsed. That needs <memory>. The callers assert non-null and use .get(). A null file used to fail its own ASSERT_NE; it now fails as a null Cd, which is still a clear failure. A fixture method is an alternative, but a free function next to TemporariesLeft matches the file's style.